The [database] section of the configuration has no way to set how the connection to SQL Server uses TLS. It also cannot name the certificates to trust for the server, or say when a long-idle connection should be checked before it is reused. We need settings for encryption (request, require or off), for a CA file, and for an idle-check interval. Today some servers refuse us or need a private CA, and firewalls silently drop idle sessions.

readDatabase currently reads login_timeout through section.number with a range and a Portuguese error text. It then resolves file against the configuration folder with QDir(folder).absoluteFilePath. I want to add three keys next to those. "encrypt" defaults to request and is compared case-insensitively against request, require and off, each mapping to the new DatabaseSettings::Encryption value. Any other word goes to section.fail with the key, the value and "não é request, require nem off", so a typo refuses the connection instead of quietly using a default. section.text would not fit here, because I need the raw value and my own check of the allowed words. "ca_file" is optional. When present and non-empty it is made absolute against the folder, exactly like the SQLite file, so relative paths behave the same way. An empty value leaves caFile empty, which means the system's certificates. "idle_check_seconds" uses section.number with the struct's default of 60 and a range of 0 to 86400, where 0 turns the check off.

The connection code must then turn these into connection-string keywords, probably phrased differently for FreeTDS than for other drivers, and must run the idle check. Tests should cover each encrypt word in mixed case, a rejected word, a relative ca_file, an empty ca_file, and both ends of the idle range plus values just outside it.